The config snapshot test does not match the project's formatting style. The long initializer list of int keys and the statement that writes the temporary config file are laid out in a way the formatter would rewrite. I want the file to pass a formatting check cleanly, with no change in behaviour.

In `ReadsEveryKeyAsTheSingleKeyReadsDo`, the `intKeys` vector has a braced list that runs over two lines without column alignment. For each row that has a file, the test opens an `std::ofstream` on the store path and writes `row.file`, then an `output-dir=` line of 300 'd' characters, all in one statement. That statement is probably longer than the configured line limit. Running the formatter over the file would align the key names into columns and break the stream expression after the constructor, starting the next line with `<<`.

I am touching other sources at the same time, moving logging from `EngineLog` and `fprintf(stderr, ...)` to `platform::LogInfo` and `platform::LogWarning`. It makes sense to bring this test in line with the formatter now, so later formatting checks do not flag it. The edit is whitespace only. The same keys appear in the same order, and the same bytes are written to the config file. No new test is needed. The existing snapshot test should still pass for every row, including the one with a 300-character output directory.